The command line has no way to see what the workbench reports when it starts, such as the direction and the current term base and sentence library. Users need a `status` subcommand that starts the workbench, prints its status bar and closes it again. It should give plain text by default and JSON when asked. A direction passed with `--direction` must not change the stored direction or the stored default libraries.

Today the setup commands register only `init` and `check`. Neither one starts a full workbench. I am adding `status`, which runs inside a helper that starts the workbench, runs the command and shuts it down, as opening and closing the program would. In plain mode it prints each non-empty status panel. In JSON mode it emits the program folder, the direction tag, `curZyname`, `curLiJuKuname`, and the panels. The panels go through `gbkToUtf8Lossy` so the JSON stays valid. Shutdown saves the settings, and that is where the real problem is. `writeSettingsStore` already restores the stored `ctoe` when the direction was given for this run only. But start-up then chooses the default term base and sentence library for that direction, and those choices would be written back.

So the workbench keeps the whole stored `Settings` instead of only `m_storedCtoe`. It also records the library names as they are after the library files are opened. On write, a name that is still equal to what start-up chose is put back to the stored value. A name the user changed during the run is still saved. The test runs `init`, then `--direction ce status`, and pins down several things: the text output, the warning on stderr about the missing system term base, and the creation of `MySentsCE.rf0`. It also checks that the stored `ctoe` stays 0 and `curLiJuKuname` stays empty. Finally, it checks that a plain `status` afterwards shows the English-to-Chinese sentence library.